The data record query page is only known to work with one of the timestamp forms a logger can put in the TM: field of a history reply. A logger set to another history time form may produce rows that are missing, misdated or misparsed. The page should read every form the simulated logger can emit: the twelve-digit and ten-digit compact forms, and the slash-and-comma form. The rows should show the same date, time and instant in each case. That way, switching a logger's time-form setting never silently corrupts downloaded history.

Right now the simulated logger answers a REDEEM request with a TM: value whose layout depends on LoggerState::historyTimeForm. The existing DataRecordQuery tests probably feed the model canned replies in only one layout, so nothing ties the model's parsing to what the simulator actually sends. The ten-digit form has no seconds, and the slash form uses month/day/four-digit-year with a comma before the time. A parser written for the twelve-digit form probably fails or misreads the others, and that needs a look in the model and in the simulator's formatting.

I want an end-to-end check rather than more hand-written reply strings, because the drift I care about is between the simulator and the model. For each form I build a default Model A LoggerState with a fixed clock. I set the form, ask the Logger to answer "111111#REDEEM260304070003#", and pin the raw TM: value first. For form 0 that is 260304070000, for form 1 it is 2603040700, and for form 2 it is 03/04/2026,07:00:00. That way a formatting regression is reported separately from a parsing one. Then I hand the same reply to a DataRecordModel that is set up for 07:00 and a count of 3.

The test should require exactly three rows and print the reply when that fails. The first row's date cell must be 03/04/2026 and its time must be 07:00:00. For the seconds-less form, the time should still read with :00 seconds. The third row's time must be 07:30:00, and its stored `when` must equal March 4 2026 07:30. That proves the later rows are stepped from the parsed start identically in every form.